The randomized two-desk test of the payroll list window reports false failures on some seeds. First, when the clerk types into an amount or count box a value the box already holds, only written differently ("3000" where the box shows "3000,00", "07" where it shows "7"), the test expects a store, while the window rightly treats it as no change. Second, since a showing that finds the month locked elsewhere now marks the window locked, the lone replay desk can stay locked after an unlock. The test should judge these cases as the window does, and always rerun the seeds that exposed them, under readable names.

In the random run, each typing step decides through `jakWPolu` whether the clerk changed anything. It checks that no component, date or day changes are pending and that the box's current text equals the text typed. That comparison is literal, so it only works when the generator types text in exactly the form the box shows. Once the other desk has changed a row and this window shows the stored amount as "3000,00", a step that types "3000" is judged a real edit. The window, though, compares values, sees nothing new and stores nothing, so the expected store never appears and the two desks disagree with the replay.

The fix belongs in the expectation, not the window. The box, once left, holds the typed text in its own form, so I compare against the typed text put into that form. The payroll list code has normalizing helpers for amounts and counts, `payroll::NormalizujKwote` and `payroll::NormalizujIlosc`. I use the amount one for the typed amount boxes and the count one for `txtDnirob`, which means including `payroll/ListaPlac.h`. Reusing the helpers the window probably relies on keeps the test from carrying a second copy of the formatting rules that could drift. I keep the raw typed text in `opis`, so a failure report still says what the clerk actually typed. I also widen the comment on the no-change case with the two examples, since the old one only talked about text "already holding the text typed".

The second failure comes from the window change that goes with this: a showing that finds the month locked in the file now writes nothing and switches the window to its locked state. The companion unit test pins that down with the title suffix, `Zablokowany`, a disabled `cmdNowy` and read-only boxes. After a step that unlocks the month, the random test reopens every window showing the month locked, but only for `s` and `inne`. The lone desk `r`, which replays the stored steps, could itself have shown an employee while the month was locked elsewhere and so became locked too. It then stays locked and refuses the replayed steps that the two desks accept. So `r` joins that loop, with a comment saying why: as the clerk would, its window is opened again once it shows the month locked.

To keep these cases from slipping back, the seed list gains the seeds that hit them: 591, 1178, 1312 and 1805 for the differently written amount, and 1283 and 1920 for the showing made while locked and worked on after the unlock. They run on every run, next to the twelve fixed seeds. With `MORWIK_PLACE_SEEDS` the extra seeds counting up from 13 can already include them, so I add each one only if it is not already there, which needs `<algorithm>` for `std::find`. A doubled seed would make a duplicate parameter and a confusing duplicate test.

Test names are currently gtest's running indices, which say nothing once the list is no longer just 1 to n. I give `INSTANTIATE_TEST_SUITE_P` a name generator that turns each parameter into "seed" plus the number, using `std::to_string` (hence `<string>`). A failing case then names the seed that reproduces it, and each seed gets a unique, valid name because the list has no duplicates.

What the tests should pin down: a box typed with its own value in another written form counts as unchanged, with nothing stored and nothing replayed. A window that went locked through a showing comes back usable after the unlock, on every desk including the replaying one. And the six named seeds pass, each shown under its own seed name.